The helpers in the window test fixture use all-lowercase run-together names: mobline, itemline, fixturemobs, fixtureitems, writedb, writefile, readfile, setpage, monsterentries, itementries, pickmonster, showitem, selectrow, traycalls, hotkeycalls and the duringsplash parameter. The helpers in the individual test files use the same style. These names are hard to read, and they don't match the camelCase the rest of the code uses, such as child, checked, itemTabLayout and object names like monsterPicker. The fixture helpers and their callers should read consistently in camelCase, with no change to what any test does or checks.

The shared test fixture declares a set of free helpers for building database text and a WindowTest class with helpers for files, pages, pickers and recorded calls. Nearly all of them use flattened lowercase names like writedb, monsterentries and hotkeycalls. The class already has camelCase members alongside them: child, checked, click, page and press. The tests also query widgets by camelCase object names such as monsterPicker and folderStatus. That mix makes the tests read unevenly. A name like itementries is also harder to parse at a glance than itemEntries.

I want a pure rename with no behaviour change. In a few places the old names are abbreviated, and there I choose full words. mobline becomes monsterLine, fixturemobs becomes fixtureMonsters and writedb becomes writeDatabase, because the rest of the suite says "monster" in names like monsterPicker and monsterDescription. The other helpers just gain capitals: itemLine, fixtureItems, writeFile, readFile, setPage, monsterEntries, itemEntries, pickMonster, showItem, selectRow, trayCalls and hotkeyCalls. The parameter of open becomes duringSplash, and the doc comment that mentions it changes with it so the two don't disagree. Some names stay as they are, such as the mobs and items parameters of writeDatabase and the Mob struct and its fields. Renaming those too would widen the change for little gain.

Renaming in the header alone won't compile, so every definition and call site has to follow. That covers the fixture's source file, with its definitions of monsterLine, itemLine, the fixture builders and the WindowTest methods, plus each test file that calls them. While I'm in those files, I'll bring their own local helpers into line so they don't stay lowercase next to renamed fixture calls: sortIndex, setSort, statusText, statusColour, namedItems, openWith, itemDescription and the itemSort field. Some local variables inside open, such as traybackend and recordinghotkey, will probably still be lowercase, and I should decide whether to touch them. I also need to search the whole test tree for any remaining old spelling, including files I haven't opened yet.

The edge cases are mechanical. A rename must not collide with an existing identifier, or shadow one. The shared-pointer members trayCalls and hotkeyCalls still have to be handed to the recording tray and hotkey constructors exactly as before. The default argument on open stays an empty std::function. String literals such as object names, file names like mob_db.txt and the expected settings text must not be touched. A blind search-and-replace could hit text like "itemsort" inside the Itemsort section name, so I'll rename identifiers only.

No new test is needed. The existing suite is the check: it has to compile and pass unchanged, with the same expectations on entries, saved settings and recorded calls. That shows the rename altered no behaviour.